The tolvane library's public headers do not mark their functions and classes for export. When the library is built as a shared library, on platforms that hide symbols by default, programs and tests cannot link against them. Every public API declaration should be visible to consumers of the shared library.

Right now the header declares regionDisplayName and the Collation class with no export annotation. That works for a static build. In a shared build where symbols are hidden by default, or on Windows, these declarations are not visible outside the library, so anything linking against it fails to resolve them. The same holds for the other public headers: Logger, Request, TelefonData, HTMLConverter, EmailLoader, Dispatch, PhoneNumbers and the verificationCode overloads.

I'll use one project-wide TOLVANE_EXPORT macro from a shared tolvane/Export.h and put it on free functions and classes. Per-file conditionals or a linker export list would each need separate upkeep. Marking the whole class also covers Collation's constructor and destructor, which its pimpl-style use probably needs. Export.h itself still has to be written, probably expanding to nothing for static builds, and the build must define the building-library symbol. A test should link a consumer against the shared library and call regionDisplayName and Collation.